A sweep can keep the per-period work files that the modelling program writes, with --keep-work. Those kept files should get the same checks before the first period as --edi and --table outputs. A folder that cannot be made, a kept file that would overwrite one of the sweep's own files, or a name already taken by a folder should all end the sweep early. Today nothing covers this case.

The test for refused outputs runs a table of cases. Each case sets up a folder with a model deck, a link, stations, a "taken" folder and a socket, then expects the sweep to stop with a given message before its first period. The cases cover --edi and --table but not --keep-work. On the other side, add_kept_work_outputs creates the folder through the shared make_output_folder. It then registers the two work files of each period (work_x and work_y from PeriodFiles) through add_output, the same path the EDI files take. So the same refusals should apply, and I want that pinned down.

I'm adding three cases. First, "--keep-work model.dat", where the folder is an existing file. I only match the option prefix, because the exact message from create_directories probably depends on the platform. Second, "--table wr_1y.wkf" together with "--keep-work .", so that a kept work file clashes with another output of the sweep. Third, a folder named wr_1x.wkf inside "taken", to check that a name already held by a folder is refused. For that I create that folder in the shared setup alongside Near_block.edi. The expected names assume period 1's files are wr_1x.wkf and wr_1y.wkf, which PeriodFiles' naming should confirm.